Converting a payload to WAV has to produce little-endian PCM from every stored sample form: 16- and 32-bit of either byte order, mu-law as bytes, as words or bit-reversed, A-law, and signed 8-bit. Samples reach the PCM sink in three ways: as a run it is handed, written into memory it lends, or as a whole buffer it adopts. Nothing pins down that all three give the same, correct bytes for each form. Sinks are also about to lose the shared fallback for adopted buffers, so a wrong adopt path would otherwise go unnoticed.

Today the `Sink` base gives `adopt` a default body that turns the buffer into a run and calls `take`, so any sink that doesn't override it still works, only by copying. I'm making `adopt` pure virtual so that no sink can silently skip the cheaper path. That means the PCM sink needs its own `adopt`, and it has to handle every `Form`, not only the ones where the buffer can be kept as it is. I also want `take` and `lend` covered, because the three paths are separate code and could drift apart.

I'll write one table-driven test in which each case is a `Form`, some input bytes and the little-endian PCM expected from them. Each case runs through the three sinks. The `runs` sink calls `take` with a run of `frames` samples starting at 0. The `lent` sink asks for memory with `lend(form, size)`. If that memory comes back empty, which is probably what happens for forms that need expanding, the test falls back to `take`. The `adopted` sink gets a copied `ByteBuffer`. `frames` comes from `width_of(form)`, and the sink is built with 32 bits for `Le32`/`Be32` and 16 bits otherwise. The output is read through `finish()`, and a failed finish becomes empty bytes so the comparison still reports it.

The expected bytes cover the edges I care about. For the 16- and 32-bit forms, little-endian input is copied unchanged and big-endian input has each sample's bytes reversed. Mu-law code 0x80 expands to 0x7D7C and 0xFF to 0. The same expansion has to come out when the code sits in the low byte of a 16-bit word (`UlawWords`). It also has to come out for `Pculaw` after the bits are reversed, so that 0x01 behaves like 0x80. A-law 0x80 gives 0x1580. Signed 8-bit is shifted left by 8, so 0x80, 0x7F and 0xFF become 0x8000, 0x7F00 and 0xFF00, which checks that the sign is kept and the value is not zero-extended. I keep the inputs to one to three samples so each expected value can be checked by hand.

Other parts move with this. Every other `Sink` needs its own `adopt` once the default is gone. The checksum tests should also cover `Be16`, `UlawWords`, and `Le32`, which has no checksum rule and should give 0. The shorten path in `read` now reads only from `source.memory`, so callers have to hand it the stream in memory, and the `Source` comment should say that.